The file-list combo box in the binder desk shows the current clip file's path as its tooltip. When a file name contains something that looks like HTML, such as angle brackets or an ampersand, Qt may render it as markup. The path then appears mangled or partly missing. The tooltip should always show the path exactly as it is on disk.

Right now showClipFiles sets ComboFileList's tooltip to the native-separator form of m_clipFiles.currentFile() and nothing else. Qt tooltips guess whether their text is rich text. So a path containing something tag-like, such as "a<b>c.txt", can be read as HTML, and the user sees bold text or a dropped segment instead of the real name. Stripping or replacing characters would change the name the user sees, so that is wrong. Qt offers no per-tooltip plain-text switch I can rely on here.

Instead I'll make the format unambiguous. I'll HTML-escape the path with toHtmlEscaped and wrap it in a paragraph, so it is always treated as rich text and the escaped characters display literally. I'll give the paragraph white-space:pre so long paths don't wrap and spaces aren't collapsed. Backslashes from toNativeSeparators need no escaping. An empty current file only produces an empty paragraph, which probably still needs a look to confirm no blank tooltip appears. A test should set a file whose name contains markup characters and check that the tooltip, once rendered or converted to plain text, equals the native path.